Tables drawn with a line strip whose lines run through the middle of each piece, as the game's own strip does, look wrong. The frame's borders and the grid lines stick out past the frame's corners and junctions, because those pieces are mostly clear and do not cover them. When the table is scrolled, a row line can also land right next to the bottom border, or next to the title's line, and show as a doubled line. Every line should stop at the piece that ends it, and no row line should sit against the frame or the title's line. This should hold with and without a title, and when scrolled.

Today DoDraw draws each long piece across the full span of the table. The top and bottom borders run from 0 to W, the left and right borders from 0 to V, and every row line from 0 to W. The column lines start at the scroll offset y0 and run the whole height H of the rows. The corners, junctions and crossings go on last, on top. With the old strip this is fine, because those end pieces are opaque and hide whatever runs under them. With a strip whose line is two pixels wide through the middle of each piece, the corners and junctions are mostly clear. The top border's line then carries on into the corner squares past the left and right lines, and the column lines poke up above the top border and down below the bottom one.

The fix I want is to draw each piece only between the pieces that end its line. The horizontal borders and row lines run from pw to W − pw, and the side borders from ph to V − ph. The column lines run from the top of the grid down to V − ph. That is ph when there is no title, and r0 under a title, because the rows' clip starts there and the rows cover the lower half of the title's crossings. In the title band, the column lines run from ph for r0 − 1.5ph and stop at the title's line. The title's own line is also cut back to pw..W − pw. Clipping each line by hand would be the other way, but trimming the rectangles is simpler and works the same for any strip.

The doubled line is a separate problem. A row line whose piece overlaps the bottom border's piece draws its line a pixel or so from the border's line. With the thin strip and the sizes I test with, a row line at 84 lies beside the bottom border's line at 84 and 85. So I keep a row line only when its piece lies wholly between linesTop and linesBottom. linesBottom is V − ph. linesTop is ph without a title, and r0 + ph/2 with one, which keeps row lines clear of the title's line piece. Because rowLines now only holds lines inside what shows, the old seen() checks on lines are no longer needed. I keep seen() only for skipping rows. H is no longer used, so I drop it.

The top of the frame is the top border, its junctions and the two top corners. I put that in one lambda because its place depends on the title. Without a title it is drawn last with the other end pieces, so it lies over the rows. With a title it has to be drawn before the clip to the rows' area is pushed, since that clip starts at r0 and would cut it away. The side borders under a title are drawn both above and inside the clip, each trimmed to ph..V − ph.

Edge cases: tables with no title, tables whose title band is set but table_height does not make them scroll (titled is false then, so the untitled path applies), and scrolled titled tables where a row boundary falls near the bottom or just under the title. Row lines partly off the top are dropped by the same bounds test.

A test should use a thin-line strip: 12-pixel slots holding a 10-pixel piece with a two-pixel line across the borders and separators, and the corners, junctions and crossings left clear. It should check that nothing lies beyond the corners and the frame's lines, and that no row line shows beside the bottom border. Cases: all rows shown, titled rows under a scroll, and titled rows scrolled so that a row line lands beside the bottom border. The existing opaque-strip drawing tests should still pass.